The zoomed presentation is gaining a second, vectorised path next to the portable one, and it is meant to serve more screen layouts. The screen tests do not keep up. They exercise only whichever path is active, with mostly even screen widths. The changed-rows check runs at 32 bits only. The colour check assumes a 32-bit desktop with red on top. I want every path checked against the same per-pixel expectations, at 16 and 32 bits, with screen lines starting at every alignment. I also want the colours checked on red-on-top and blue-on-top 32-bit screens and on 15-bit ones, so that no path or layout can quietly diverge.

Right now the per-pixel test walks a table of screen sizes, zooms and depths inline. For each case it fills the picture with random pixels, runs `place_image` and `etire`, and checks every screen pixel against `teinte_ecran` of what `vers_image` maps it to, or against the margin colour. Most widths are even and the margins come out even too, so a line almost never starts at an odd pixel. The changed-rows test is fixed at 32 bits and compares rows as `uint32_t`. The colour test forces `_rgb_r_shift_32` to 16 and blue to 0, places a 32-bit picture and compares against hex constants like 0xff0000.

The presentation code now has two kernels: the portable lines and an AVX2 one chosen through `simd`, which holds the native choice. A test that leaves `simd` alone only proves whichever kernel the machine happens to pick. So I run the per-pixel and changed-rows test bodies once per kernel. A small `noyaux()` returns {0, 1} when the native value allows the fast path and {0} otherwise. It keeps that native value in a function-local static so it is captured once. Both of those tests save `simd` on entry and restore it on exit.

To avoid copying the loop bodies, I pull them out into `chaque_pixel` and `rangees_changees`. The failure context moves into `SCOPED_TRACE`, which carries size, zoom, depth and kernel, so the inner assertions can stay short. I prefer that to building long messages at every `ASSERT`, and the trace also covers the `EXPECT`s for the pixel count and the centring.

The size table is where the alignment edge cases live. 1921x1081 at zoom 2 gives an odd screen width, and 1927x1440 at zoom 3 an odd left margin. 1922 at 16 bits shifts the start by a single 2-byte pixel. 3203x2401 adds zoom 5 at 32 bits and 2563x1925 adds zoom 4 at 16 bits, so a vector kernel has to handle ragged heads and tails at both depths. 1366x768 at zoom 1 now also runs at 32 bits. 640x480 at 32 bits is zoom 1 with no margin but not the unzoomed 16-bit case, so the table lookup is still exercised there. The changed-rows body takes a depth and compares `1280 * octets` bytes from `60 * octets`. It clears with `makecol_depth`, so one body serves 16 and 32.

For colours, the hex constants only hold for 0x00RRGGBB. I iterate over screens instead: 32 bits with red at 16, 32 bits with red at 0 (blue on top, as on 30-bit desktops), and 15 bits. I compute the expected extremes with `makecol_depth` and read channels back with `getr_depth` and the like, so the check follows whatever layout the mode sets. The allowed step is 8 for red and blue, and 4 for green except at 15 bits, where green has 5 bits and needs 8. The two 16-bit picture layouts still cross with every screen. The saved shifts are restored at the end as before, and the test is renamed because it is no longer about 32 bits alone.

What these tests must pin down is that, for every kernel, depth and alignment, every screen pixel equals the table colour of its picture pixel and the margin stays untouched. The picture must be whole and centred, and incremental frames must equal full ones, including after the screen is lost. The table must also map black and white exactly and stay within a step elsewhere in each layout. The presentation file's own placement and table code still needs a look to confirm that the 15-bit and blue-on-top cases really go through the library's conversion.